When a report's selection finds people but the output form's own filters then print none of them, the run still goes ahead. The user gets a blank preview, an empty printout or an empty RTF file instead of the usual "nobody to print" message. Iterative reports, printed section by section, never show that message at all. The message should appear whenever a run finds nobody to print, not only when the selection is empty. A run where the user turned names down, such as answering "No" to an envelope, has still found people and should not get the message.

Today beginPrinting asks selectsNobody before it starts a report. That helper returns true only when the table has a nobodyMessage, the request has no iterativeItems, the selection query is empty, and the form does not print when empty. When all of that holds, the driver shows the table's message and returns an Empty outcome with nobody set. Any other case goes straight to runReport. This check looks only at the query. The output routines that drawRun calls apply their own filters, so a non-empty selection can still end with NamesPrinted at zero. Iterative reports are excluded outright, because each section is selected separately.

The only place that really knows whether anyone was printed is the run itself, after the routines have gone through the records. So I want the report run to count what is printed and tell me afterwards. In drawRun, once the routines are done, I report the count with run.countPrinted. In runReport I copy result.nothingPrinted into outcome.nobody. The options opt into the count through countsPrinted, and that is set only when the table would say "nobody" for this form. That condition is the same one selectsNobody already applies, so I pull it out into saysNobody(form) and have selectsNobody use it. I keep the early query check, because it avoids starting a run, and for a print, asking for a printer, when the answer is already known.

The count I pass is names plus context.NamesDeclined. Names the user turns down, such as an envelope answered "No", were found by the run, and the message would be wrong there. That means the context needs a NamesDeclined field, and the routines that ask the user need to increment it. I still need to check which routines do that. On the report side, RunOptions needs countsPrinted, the run needs countPrinted, and the result needs nothingPrinted, and that library has to avoid delivering pages when nothing was counted. I should confirm it does not open a preview or write a file in that case.

Showing the message and building the nobody outcome happen in more than one place now, so they move into saidNobody. On the RTF disk road and the printer road, a result with nobody set returns saidNobody instead of the raw outcome. On the printer road that return comes before DeliverEMailAddresses, so an empty run no longer sends the e-mail list. The existing comment about sending addresses when every name went by e-mail still applies to Empty results that did print names. The PDF road sits between those two and I have to check how it treats the flag. The same goes for the other branches further down.

Edge cases. A table with an empty nobodyMessage, or a form whose printsWhenEmpty returns true, keeps countsPrinted false, so those runs behave as before. For iterative reports, names adds up over the sections and the count is reported once after the loop. I need to make sure the context read there really holds the declined names from the sections, and not just the last one's. An aborted run that printed nothing should probably not be turned into the nobody message, so I'll check how the run sets nothingPrinted when a run is aborted.

Tests should cover the following. A non-empty selection whose routines print no one shows the message, returns nobody with kind Empty, and writes no RTF and sends no e-mail addresses. A run where every name was declined gets no message. A form that prints when empty still produces its pages. An iterative report whose sections all come up empty now shows the message. The empty-selection case still short-circuits before the printer is asked for.